Today a replay always runs the full sports day, with every built event in it. So no replay can check how the day behaves when it starts at a later event, the way it does when earlier events are missing from the build. Replay files need a way to name events to leave out of the day, so they run as if those events were never built. An unknown event name should be an error. Separately, the replay summary should also report the contents of the config file, or say there is none, so that changes to options show up when reports are compared.

At present `watch_events` resets `SportsDay` to `SPORTS_DAY_DEFAULT`. Then for each of the `EVENT_COUNT` slots it copies the real event into `RealEvents` and, only where that event exists, swaps in the `watched_event<i>` wrapper. Slots that are null in the default stay null, so the game already treats them as not built. Nothing in the replay can make a built event look absent, though. The parser in `read_line` has no keyword for it, and `watch_events` takes no arguments, so it can't see the replay at all.

The cleanest lever is the slot the game already reads. If a skipped event's slot is null, the game should behave exactly as in a build without that event, which is what the replay should exercise. So I'll give `Replay` a four-entry `skip` array. `watch_events` will take the replay and assign each slot in one step: the watched wrapper when the real event exists and isn't skipped, and nullptr otherwise. I'll keep `RealEvents[i]` filled either way, since `watched_event` probably only runs for slots that still hold the wrapper. I won't try to fast-forward through the skipped events or fake their outcomes. That would be a different path from the not-built case, so it would test the wrong thing. `set_up` then passes the replay through.

For parsing, a `skip` line takes one or more event names. Each goes through `event_named`, and a negative result fails the line, so a typo such as "hurdles" is rejected rather than ignored. A bare `skip` with no names also fails, because it is almost surely a mistake. Naming an event twice is harmless. The names accumulate in `p->skip`, so several `skip` lines combine.

The config report belongs in `summarise` after the records file. I'll read `CONFIG_FILE` with `read_text` and print "(none)" when it is absent, so the missing-file case is still explicit and diffable. Because the content spans several lines, I'll append it to `Report` directly after a header line from `replay_say`. The `OPTIONS_WATCHER` is declared in the shared header and its definition lives in another file. Adding it to `WATCHERS` means its `reset` runs in `set_up` like the others. Tests should pin down the parsing: `skip sprint swim` sets exactly indices 0 and 2, and `skip hurdles` is rejected. Ideally a replay test should also show a day with the early events skipped beginning at a later event.